The claims summary list ("list_koli") sorts by its count column, but rows where count is empty land in different places depending on which database engine is in use. Empty counts should consistently sort as lowest, so printed claim lists come out in the same order everywhere.

Right now listKoliRows selects the claim columns from list_koli with a plain "ORDER BY count" and maps each row into print rows. Where NULLs go under a bare ORDER BY depends on the engine: some treat NULL as smallest, others as largest. So a row with no count can move between the top and bottom of the printout. The same plain ORDER BY appears across the codebase, in lookup lists, user grids, letter templates and a schema view.

I don't want each call site writing its own CASE or NULLS FIRST. I'll add a shared helper, db::nullsLow in core/database/nullorder.h, that turns a sort term into an expression with NULLs low, and use it here and at the other sites. Some of those pass a direction inside the term, such as "p.From_d DESC", so the helper has to handle that too. I should check that "count" still works as a column name inside the expression the helper builds. A test should put a row with a NULL count into list_koli next to numbered rows and check that it comes first and the rest stay in ascending order, on each supported backend.